When a print-out's rows take long to read, the preview window shows only a progress message until every row is read and every page is laid out. For large or slow reports that can be minutes of looking at a counter. The preview should show the first page as soon as it is laid out and add more pages as rows arrive. Printing, PDF export and page set-up should stay unavailable until every page is ready, and closing the window should still end the read.

Today PageView sizes its scroll range from m_doc->pageCount(). It paints the progress text ("正在读取数据…" or "正在排版…") whenever !m_doc->isPrepared(). currentPage, showPage and 末页 all clamp against pageCount as well. So nothing can show until the whole document is prepared. Document now lays out pages from its measured ranges as they come in and reports how many are laid out through pagesReady. The view should count only those pages. I'm adding a pages() accessor returning pagesReady and routing the scroll range, paint, currentPage and showPage through it. The progress text then shows only while pages() is zero. I'm keeping pages() separate from pageCount rather than redefining pageCount, because printing and the PDF still need the full count.

The dialog needs a slot, showReadyPages, that is called as preparing advances. It updates the scroll bars and page box when the ready count grows past m_pagesShown. The tools that need every page (页面设置, 打印, 导出PDF) go into m_untilPrepared, stay disabled while preparing, and are enabled once it is done. One edge case: Document can start over if a write lands mid-read, which probably drops the ready count back to zero. The view must then handle pages() shrinking. The test should pin down several things: page 0 is painted while the doc is still reading and not yet prepared, pages() grows later, actPrint is disabled at that point, and closing the dialog frees the document and ends the read beside.